When someone types a name in the options window that matches no member of the saved list and presses OK, the window simply closes with that person as the current member. Nobody is asked whether the person belongs on the list, so users think they have added someone when they have not. On the next start the program goes back to a listed member. OK with an unknown name should ask whether to add the person to the list, show this person only for now, or go back to the window. A name already on the list, or an empty list, should ask nothing.

CommitMember already refuses to go on when the text cannot be saved (RefuseUnsavableText) or when the birthday is in the future (RefuseFutureBirthday). Otherwise it copies the name, sex and other fields into FCurrentMember and lets the dialog accept. It never compares the typed name with the names in FMembers. I plan a third check, OfferToAddAtOK, placed in that same chain so that "stay open" works the way the other refusals do. It returns true right away when the list is empty, because that person becomes the first member anyway and an existing test depends on that. It also returns true when any member's Name matches exactly. In every other case it opens a question box with three buttons. Add calls AppendMember and goes on, Don't add goes on without touching the list, and Cancel returns false so the window stays open. Add is the default button and Cancel is the escape button. The message text comes from a resource, kMsgAddToListAsk, filled with the name. The button labels come from strings too, so those resources need entries.

I give the box and its buttons object names (boxAddToList, btnAddToList, btnDontAdd, btnCancelAdd). That way a test helper can press a button by name.

The test runs over all three buttons on a five-member window and types "新人". It checks the full message text for each button. After Cancel, the window is still visible, the current member is still 山田太郎 and the count is still 5. After the other two buttons, the dialog is accepted and the current name is 新人. Add gives 6 members with 新人 last, and Don't add leaves 5 members with Ａ子 last. A separate case types "Ken", an existing name, and checks that no box appears and OK accepts.